The background task that fetches the bug-report configuration has no way to be stopped. Its HTTP request has no time limit, and dropping the task only detaches it. A shutdown or cancelled install can therefore leave a thread blocked on the network. Dropping the task should stop the request and let its owner join it cleanly.

Right now get_bug_report_config creates a plain HttpClient and calls get on the config URL with nothing that can interrupt it. start_bug_report_config_task spawns a lambda with no parameters, so the spawned work never learns that anyone wants it to end. The header says the call blocks with no time limit and that dropping the task detaches it. I want a stop request to cut the request short. The spawned lambda will take a std::stop_token, and I will pass that token through get_bug_report_config into client->get, using empty headers. I am assuming spawn hands a token to lambdas that accept one and requests a stop when the Task is dropped. That is probably so, given how the rest of the install run now handles stop, but it needs a check.

The new parameter defaults to an empty token in the declaration, so existing callers keep compiling and keep their current behaviour. The header also needs the <stop_token> include and updated comments: a stop request ends the call, and the owner stops and joins the task. On a stop, the get should return an error, the function returns early, and the address stays empty. A test should drop the task while a request is pending and confirm that it returns promptly and leaves the address unset.